Splitting at silences a second time, or after a split time was already entered at the same spot, adds a duplicate split point. That leaves pieces of no length in the list. A split at silences should skip any point the list already has as a split point.

Today both the command-line split path (RunSplit) and FrmList::SilenceSplitClicked loop over SilenceSplitPoints and call rows.Add(ms, ms, duration) for every point. Nothing checks whether ListRows already holds a split mark at that time, so repeating the split puts the same point in twice. In the window, the click still redraws even when nothing new is added. I want one shared helper next to SilenceSplitPoints that both callers use. It checks rows.SplitMarks() for a matching LocMs, skips matches, and returns how many rows it added. The window can then return early on zero instead of only on an empty points list. I fetch the marks again for each point, so duplicates inside the points list itself are also caught.

The test pins this down. Start with a row at 5551 and add {5551, 12552}: the count is 1. Add the same points again: the count is 0, and rows.Count() stays at 2. The comment on the Case struct also gets its alignment tidied.